When a backup run ends, it refreshes the schedule and monitor list only if the caller passes in callbacks for them. The program core's start and shutdown also use ad-hoc hooks for these window refreshes and for the timers. Every front end has to wire up that plumbing, and a caller that forgets to do so silently gets a stale window. The run should instead ask the port it already holds to re-read those parts of the window, so that every front end stays current without extra wiring.

Today TBackupRun takes a Hooks struct holding refreshSchedule and rebuildMonitors as optional std::functions. FinishRun calls each one through a local Call helper that skips empty functions. The window's other activity (timers, tray, totals) already goes through the UserPort, so these two hooks are the odd ones out. I'll give the activity port a default no-op Refresh that takes a View value (Schedule, Monitors, Assistant, NextBackup). FinishRun will then call port_.Refresh for Schedule and then Monitors, in that order. With that, Hooks, the hooks_ member, the constructor parameter and the Call helper all go, and destinations becomes the fifth argument.

Callers have to change with it. The DiscDelivery test drops the empty braces before the destinations. The CLI's BackupAndReport loses its hooks parameter. The scheduled-run path moves its schedule recomputation into a port subclass that overrides Refresh and ignores every view except Schedule. TProgramCore::Start and Shutdown move to the same Refresh calls plus SetTimers. The run test should check that the last two views refreshed are Schedule then Monitors. The core test should check the start-up refresh order and that the timers are on during the run and off after shutdown.